Building a database from a signature list gives no sign that a record will make the fast search slow. A record such as a short first pattern with only a tiny second pattern, or a two-byte anchored pattern alone, can make crafted windows cost many times what an ordinary window does, and nobody learns about it until a benchmark shows it. The build command should warn on standard error about each such record, naming its line and name, and still write the database. With `--strict` it should write nothing and fail. Well-formed lists, including the sample list, must build silently.

Today the worst-case benchmark holds a bound of 1000 per byte and marks some database shapes as outside that bound. That admits the problem without naming which records cause it. I am tightening the benchmark bound to 20 ordinary windows, and the library now reports slow records through `signaturesSlow`. That function encodes the list, asks `searchChooseEntries` which bytes each record is entered by, and compares what the table would look at together. The test file should pin down both the library verdict and how the build command behaves on it.

The key point is that a short shared first pattern is not slow by itself. The entry chooser can find a record through its second pattern when that pattern is more selective. So a check that simply flags short first patterns would be wrong. I build synthetic lists with a helper that gives up to 2000 records the same first pattern ("xy", two zero bytes, "MZ", "A"). Each record gets its own second pattern of a chosen length at offsets spread up to 999, and I expect none of them reported. The slow cases are "A" with two-byte second patterns, where no entry is cheap and all 1000 records should be reported, and a lone anchored record of two zero bytes with no second pattern, which should be one report. A nine-byte first pattern alone must pass. The sample list must report nothing. For every record that is reported, the test checks that its cost exceeds `kSignatureCostBound` and that its entry is not empty, so a report always carries something meaningful.

Warnings have to name a line, so parsing now records `sig.line`. The synthetic helper sets `line` itself, because those records never go through the parser. Line numbers count comment lines. In the tool test the file starts with a comment, then `Fine.Long`, then `Slow.XY 0 7879 +3:7879`, so the warning must read "line 3". That checks the numbering against the real file rather than against a count of records.

For the tool I run the real binary with `std::system`, send standard output to /dev/null and standard error to a temporary file, and decode the status with `WIFEXITED`/`WEXITSTATUS`. Without `--strict` the exit status must be 0. Standard error must begin with "warning: line 3: Slow.XY: ", must contain the " x an ordinary window" phrasing, and must not mention `Fine.Long`, and the output file must exist. With `--strict` the exit status must be 1, the same warning must appear, and no output file may exist. I remove the output file before each of the two runs on the slow list so a stale one cannot satisfy the check. The sample list under `--strict` must exit 0 with empty standard error. That guards against false alarms on real lists and also keeps the sample list usable in strict pipelines.

The test depends on `ZB_VPS_TOOL` and `ZB_SAMPLE_LIST` being compile definitions, and the build files probably need to provide them and make the test depend on the tool target. I still need to check that. The tool itself needs the `--strict` option and the warning output, formatted to match these strings.

The differential search test separately covers correctness of records found through bytes other than their first pattern. This file only needs to cover the verdict and the command-line contract. Its family sizes are kept modest so the test runs quickly.